The ranking code turns quote-file dates into day serials with its own parser, and that parser does not agree with the quote reader. It accepts dates the reader refuses, such as a three-digit year, and it treats a four-digit year like "0045" as if it were a two-digit year in another century. Every place should read a given date as the same day, or refuse it.

Today quoteDaySerial splits the text on "/" or "-" and reads each part with from_chars through readWhole. It then runs ExpandYear on whatever year number comes out and checks the result with IsValidDate. Because it counts no digits, a year written "0060" becomes 2060, and a year of one or three digits is taken as well. The quote reader works differently: it requires a month and day of one or two digits and a year of exactly two or four digits, and it rejects any year below 1000. So a ranking can place, or wrongly place, a date that the reader would have reported. Fixing this parser on its own would only keep the two copies of the rule apart, so I am dropping it and readWhole and calling QuoteFileSortDate, the routine the reader itself uses.

That routine gives a yyyymmdd number, which I split back into year, month and day before passing them to DaySerial. It already checks IsValidDate, so I don't repeat the check. A test should pin down three things. First, four-digit years on both sides of the 1961/2060 expansion window keep their own century. Second, the two-digit years 60 and 61 still expand to 2060 and 1961. Third, years below 1000, such as "0045" or three-digit years, give no serial.